nasfinder only lists devices found through its own announce receivers on IPv4 and IPv6. It cannot show hosts advertised over DNS-SD, and the user has no way to pick which discovery sources to use. The user should be able to pass `--source` with a comma-separated list of `announce` and `dns-sd`, either as `--source LIST` or as `--source=LIST`, with both as the default. `--help` or `-h` should print the usage. A missing or bad value should be reported on standard error. Any remaining arguments should still reach Qt. A user on a network where one source is noisy or missing can then pick the one they want.

Today `CVarnelApp::InitInstance` takes only the bindings. It always starts the IPv4 and IPv6 receivers through `StartReceiver` and builds the dialog with both receive bindings. Nothing reads the command line before `QApplication` gets it, so there is nowhere to choose a source. The dialog already gains a constructor that takes a `SourceChoice` and runs the DNS-SD source when `dnsSd` is set, and it leaves `announce` to the caller. So the app has to parse the choice, pass it in, and decide whether to start the receivers.

I want a static `TakeArguments(argc, argv, sources, status)` that runs before the Qt application is constructed. It strips its own options and compacts argv in place, so Qt never sees `--source`. It must also work in the e2e tool, whose main calls it the same way before building the harness. It returns false to say "exit now", and `status` carries the code: 0 after printing help, 2 for a missing value or one that `SourceChoice::Parse` rejects. Letting Qt parse first and then reading leftovers would be the obvious alternative. I reject it because Qt may complain about or misread unknown options, and because the tool's main needs the same entry point without an app.

There are some edge cases. `--source` as the last argument must not read past argc. `--source=` with an empty value is passed to Parse, which decides whether it is valid; that still needs a look in Parse. The bad-value message prints the string_view with a precision argument, since the view is not null-terminated. After compacting, I set `argv[argc]` to nullptr. That slot is within the original array because `kept` never exceeds the original argc, and the original `argv[argc]` is already a null slot. When announce is off, I skip both receivers and pass null bindings to the dialog, which it already accepts for tests. The pump comment now mentions DNS-SD hosts too.

Tests should pin down several things: both option spellings, and that the remaining args keep their order; help returning false with status 0; a missing value and a bad value returning 2; and announce-off building the dialog with no receivers.